The decoder only produces signed 16-bit (truncated) or unsigned 8-bit PCM. Callers who need more headroom or precision cannot get rounded 16-bit, signed 24-bit (packed in three bytes), signed 32-bit, or 32-bit float samples, and they have to convert afterwards. These should be selectable in the set-up's convert word. The output format record should report the right sample width, and should flag float samples so callers can tell them from 32-bit integers. Asking for 8-bit together with one of the wider forms is contradictory and should be refused. The Layer I/II set-up tests need to cover all of this.

Today the Layer I/II output-format test only walks 16-bit and 8-bit cases, and it insists that `f.reserved` is always 0. Each case pins the channel count, samples per frame, output rate, bits, subband limit and the synth kernel picked from `d->kernels->synth[c.variant]`. Once the convert word carries a sample form in bits 4-5 and a rounding bit at 0x40, that kernel table grows. A case alone no longer tells me which variant must come out unless I state how the index is built. I intend the index to be 15 * form + 5 * reduction + chan_code, and I record that next to the new cases so the expected numbers can be checked by hand.

I add one case per new behaviour rather than the whole cross product. The cases are rounded 16-bit and rounded 24-bit in stereo, 32-bit mixed to mono, and float on a mono stream at half rate with the round bit also set. The last one matters because rounding is meant to have no effect on float. The expected variant must equal that of unrounded float, not a separate rounded slot. The byte column follows from bits times samples: 24-bit packs three bytes per sample, and 32-bit and float take four. Checking it pins the packed 24-bit size against accidental padding to four bytes.

The format record's `reserved` field becomes a flag word. So the check changes from a constant 0 to `MPEG_FORMAT_FLOAT` exactly when the form bits equal `MPEG_CONVERT_F32`. Every integer form keeps 0. This lets a caller tell float from 32-bit integer, since both report 32 bits.

The conflicting request, `MPEG_CONVERT_U8` with any of S24, S32 or F32, must make `mpeg_decoder_setup` return 0. The refusal should probably sit in the common set-up path before any layer-specific work, so that every layer behaves alike. In the parameter-clamp test I try all three forms on a fresh decoder each time, so an earlier failed set-up cannot colour the next. The header and set-up code, the per-form kernels and the command-line tool's form option change alongside. I still need to check the Layer III set-up tests against the same indexing.